Bulk adding bills or corner pieces from JSON lines stores each line on its own and prints its answer right away. This makes large imports slow and lets a batch end up half stored. Lines should be saved in transactions of several lines each. A line's printed answer must say whether it was really stored, including when its group's transaction fails to commit. The exit status must still count every failed line.

Today runJsonLines reads each input line, runs the handler (or builds a line error for malformed input), counts the answer as a failure when it has a non-null "error", and prints it at once. Nothing can wrap several lines in one transaction, because each answer is already out before later lines run. If I commit per group, a commit failure has to be able to rewrite answers that were provisionally successful. So printing and failure counting must wait until the group is settled. I add runJsonLineGroups. It collects answers up to groupSize, hands the list to a finishGroup callback that may change them, then counts and prints them in order. A final flush handles a partial last group and does nothing when the group is empty. runJsonLines becomes a group size of 1 with no finishGroup, so existing callers behave exactly as before.

Failure counting has to happen after finishGroup, so a rolled-back line counts as failed. The null check moves into a small helper. The bill and corner commands must switch to the grouped runner and supply their own finish step. A test should pin down the output order, the answers that finishGroup rewrote, a short final group, and the failure count.